Pixolith mishandles file names that hold bytes outside plain ASCII. Pictures, palettes and the configuration file with such names get mangled, and saved paths come back wrong on the next start. Settings added to the configuration file can also end up in the wrong section. Names should be treated as the exact bytes the system uses, and the configuration should read back exactly as it was written.

Right now main sets up Allegro and then calls CreateConfigIfMissing and set_config_file directly. The text format is single-byte ASCII, so Allegro converts every file name from that format to UTF-8 before handing it to the system. A name that is already a byte string, such as a UTF-8 name or any name with high bytes, therefore reaches the system altered. I will tell the library to treat file names as bytes right after a successful start, through UseFileNamesAsBytes. StartWithoutDisplay needs the same call so the converter and tests behave like the window.

Allegro keeps the configuration in UTF-8 and converts it to and from the current format. The stored paths are raw bytes, so reading and flushing go through a short switch to U_UTF8. A key added later lands after the last non-blank line of its section, so a section title directly following text has to get a blank line first. I am wrapping all of this except the flush in OpenConfigFile. OpenStartPicture also leaves this file, probably for shared code. Tests should cover names containing high bytes, a saved path that survives a restart unchanged, and a new key that stays in its section.